The table in the StockLibraryEntry StatusFollowsTheStock test checks the same thing more than once. Weights 75 and 90 in the middle of the range say nothing that 60 and 300 do not already say. The table should keep only the cases that carry weight, so that it stays short and every row has a reason to be there.

The case table in StatusFollowsTheStock changes the stock and then checks two expected status values. For weight it has six rows: 75, 60, 300, 90, 59 and 301. Weights 60 and 300 expect 0 in both columns, which marks them as the edges of the accepted range. Weights 59 and 301 expect kStockEntryUnsupportedValues, so they sit just outside it. Weights 75 and 90 expect 0, 0 just like the edges. They lie strictly inside the range, so they probably take the same path as 60 and 300 and can only fail when those rows fail as well. I am dropping them and leaving the four boundary rows, which pin down both edges exactly.

Nothing else in this file needs to change. The type and finish rows stay as they are, and so does the order of the table, since each row is judged on its own. This fits the wider pruning of duplicate tests happening nearby. The test should still establish that 60 and 300 are accepted and that 59 and 301 are flagged as unsupported.